The hub's journal offers no way to see how the hub is doing. The status page and monitoring need to know how many calls the journal holds, how much disk it takes including its write-ahead log, how many calls ended with an unknown outcome, and which calls settled today, so today's tally survives a restart. Calls of unknown outcome also need protecting. An operator must be able to mark a session's unknown outcomes as dealt with. Until someone does, pruning must keep them, or a fiscal call whose fate nobody checked could silently disappear.

Today the journal keeps a calls table with a state column, and prune deletes every call received before a cutoff unless it is still 'na_fila' or 'no_dispositivo'. A call in state 'desconhecida', one whose outcome at the device is unknown, is treated like any settled call and goes away with age. Nothing records that a person looked into it, so there is nothing to alert on and nothing to protect it. The hub also has no cheap way to learn the journal's size or row count for a status page.

First I give each call an acknowledged flag, declared NOT NULL DEFAULT 0. The schema is all CREATE ... IF NOT EXISTS, so a journal from before this change keeps its old table. Whether the column reaches existing databases needs a look, probably through an ALTER TABLE in prepare(). A partial index on session covers the unacknowledged unknown calls. It serves both the count and acknowledge(session), which sets the flag for one session's unknown calls and returns how many changed, or -1. prune gains the condition NOT (state = 'desconhecida' AND acknowledged = 0). Acknowledged unknowns then age out normally, and unacknowledged ones stay until someone settles them.

For the status page, rows() must be cheap and callable from any thread, so I keep a std::atomic<long>. recount() sets it with a count(*) when the journal opens. queue() bumps it after each insert. prune does not touch it, so a tool or caller has to call recount() after pruning. Counting on every page view would scan the table each time, and the atomic avoids that. sizeBytes() multiplies page_count by page_size through the pragma table functions and adds the size of the "-wal" file from stat. With WAL on, the main file alone understates what sits on disk. That needs the stored path, so open() keeps it in m_path and uses it for the error message too. unknownOutcomes() is a count with the same predicate as the partial index.

forEachSettledSince walks calls received at or after a time that have a non-null answered, ordered by id. The hub feeds it the local midnight, so the board rebuilds today's figures after a restart. A new index on received keeps that query, and prune's received < ? filter, from scanning everything. All these reads go through m_front, which opens with FULLMUTEX, so status threads can share it. If recount's query fails, I keep the old value rather than zeroing it.

The rest is reformatting: the long bind calls, the text() ternary, isNull, the switch-case indentation in stateName, the byKey query, and the openConnection signature. None of it changes behaviour.

Tests should pin down a few things. Prune keeps an old 'desconhecida' call until acknowledge runs, then removes it. acknowledge returns the number marked and 0 when repeated. unknownOutcomes drops after acknowledging. rows() starts from the count on open and rises by one per queue. sizeBytes is positive and covers the WAL. forEachSettledSince skips calls before the cutoff and unanswered ones.